Widget registration for screens is keyed by hand-written name strings that have to match each screen's screenName() override. Every registration also casts the generic Screen pointer down by hand. A typo or a missed rename silently breaks the mapping. Registration should follow the screen's type instead, with no string to keep in sync and no manual cast.

Right now each screen class overrides screenName() with a literal such as "ProductDetail". Registration passes that same literal to registerWidget, along with a lambda that takes a std::shared_ptr<Screen> and does std::static_pointer_cast to the concrete class. That gives two sources of truth. If the name in registration and the override drift apart, the cast is no longer matched to the right class. A type-parameterised registerWidget<T> can take a lambda on std::shared_ptr<T> and do the lookup and cast itself, probably keyed on the runtime type. I prefer that to merely checking strings more carefully. The screenName() overrides then have no purpose, so I drop them from ProductDetail, ProductDetailsLandscapeVC, GDAInfoVC and the others.

Every call site has to move over, including the browse screens. So does anything that compares screenName(). The product-list test can use dynamic_pointer_cast<ProductDetail> on navigation_->top() instead. Unregistered screens must still produce a placeholder and a log line. Without a screen name the log text loses the "Unknown" suffix, so the test should only check that the message starts with "No widget registered for screen".